The live-results web server belongs to the main window today. It is the window's live-results control that listens, tracks the address and serves the pages. As a result, a session that was saved with live results switched on does not start serving until the window is built. The server, its address and its state should be part of the race session itself, so that it starts from the stored settings as soon as the session starts. The window should only show the status, the address menu and the QR code. The existing live-results tests must keep checking the same behaviour under that split.

Right now the tests reach everything live through `f.window().liveResults()`, a `LiveResultsControl`. The same object answers two kinds of question. Some are about the server: `setListenAddress`, `isRunning`, `address`, `setInterfaces`, `checkNetwork`, `server()`. Others are about the display: `statusText`, `addressWindow`, `addressMenu`. The window's `FormCreate` calls `m_live->startUp()` after `createLiveResults()`, so a session restored with `liveResults` on only starts serving once the window exists.

I am moving the serving side into a `LivePublishing` object that `RaceSession` owns. `RaceSession::start()` creates it right after `createTiming()` from a `LiveInputs` bundle. The bundle holds the competition, the clock, the ticks, an audience-text callback and the stored `liveResults`, `livePort`, `liveAddress` and `liveAddressOnly` settings. The session calls `m_live->startUp()` at the end of `start()`, after the port has been handled. The page title can no longer come from the window's header line. So the session keeps `m_title`, seeded from the settings in `loadSettings`. The window pushes `eZeile` text into `RaceSession::setTitle`, and that calls `sourcesChanged` only when the title actually differs. The window also drops its own `startUp` call.

I considered leaving the server in the window and only starting it earlier. That still ties serving to a widget, and it keeps a headless session from ever publishing. Splitting the work means the window control stays a view over session state. So `LiveResultsControl` keeps `statusText`, the address window and the address menu, and the tests can hold it by const reference.

In this test file, every server question now goes to `f.window().session().live()`, and every display question stays on `f.window().liveResults()`. I am naming the two references `live` and `shown` so the split is visible in each test. `switchOn` sets the listen address on the session and waits on the session's `isRunning`. `addressFollowsTheNetwork` injects interfaces and calls `checkNetwork` on the session object. It then checks that the status text and the address window both follow the new address, which proves the view listens to the publisher. `severalAddressesGiveAChoice` still picks an address through the menu entries. It expects the choice to reach both the status text and `settings().liveAddress`, while the server keeps answering `/live.css` on the port. `servedOnTheChosenAddressOnly` triggers the only-this-address entry in the menu. It then waits until the session's `isRunning` and `server().isRunning()` are both false, and expects the "nicht verfügbar" status text. The port-in-use case only reads the status text, so there only the view reference remains.

Edge cases to keep in mind: a failed bind must still uncheck the menu entry and clear `settings().liveResults`. Switching off must still hide the address window and close the port, so a plain GET gets no connection. The other tests that grabbed the control for server access, such as the file-limit flood test, need the same redirection, and any include of the widget header there becomes an include of the publishing header.

Beyond this file, the race-session tests should pin down the headless start. They should save settings with `liveResults` on or off, a free port and a title, then call `start()` with no window. The test should check `isSwitchedOn` right away, wait for `isRunning` to match, and confirm that `snapshot().title` carries the stored title. That is the behaviour the window-owned design could not provide.